When a saved DEFINE's valid values take its assumed MISSING or NOTAPP code and no other code is left, the save fails, but the file at the save path may already hold the new values, and a temporary can be left beside it. A failed save should leave the file saved there before exactly as it was, with nothing new next to it.

Today TQelSavedCodes::replace takes a single path. It opens that file, stages a temporary through TQelStagedFiles, rewrites the column with the replacement codes, and commits the temporary over the same path. The trouble is that this file is already the final save target, written there by the raw writer before any check on the codes runs. So when replace throws because no code is left, the new values are already at the path and whatever was saved there before is gone. I want the writer to own staging and placing. The codes rewrite then only needs to read from one file and write to another. So replace takes `from` and `to`, plus a `shown` name for its error message, since `from` is probably a staging name the user never sees. It stops touching staged files itself.

TQelDefine::destroy calls it through the writer's rewrite, and discards on a row mismatch or a codes failure. It places the file only after the variable joins the entity, and removes the variable again if placing fails. A test should write "saved before" into the target, force a no-code failure, and check that the contents are unchanged and that no "w.tsfx." leftovers sit in the folder.